The shared fake plugin GUI used by the toolkit tests cannot take part in drag and drop. Every drag entry point answers false and records nothing. getDragDropEnabled is false for every window. Meanwhile the X11 view is gaining drops into plugin windows, outgoing drags and the clipboard, and the AAX GUI tests are moving to a view test under Xvfb. Those tests need a GUI double that records drag events with their coordinates and data, can be told whether to accept, and can mark chosen windows as drag-and-drop enabled.

Today FakeGui stubs dragEnter, dragMove, dragLeave and dragDrop to return false without recording anything, and getDragDropEnabled answers false for every id. The fake already logs other calls into its `calls` vector, and the tests check them through count() and last(). Drag events leave no trace there, so a test of the view's XDND drop target can't confirm that a drop reached the GUI, which window it hit, or what position, kind and text came with it. It also can't make the view set up a drop target, because no window ever reports drag and drop as enabled.

I'll record each drag entry in `calls` the same way as the others. The record holds the window id, the ints {x, y, kind} (just {x, y} for a move), and the data string where there is one. Each call returns a new acceptDrops flag, true by default, so tests can also try a rejecting GUI. For getDragDropEnabled, a std::set of window ids seems simplest. A test fills it before the window is made, since the view probably asks when it creates the window. A per-window field on the fake's Window struct would work too, but it wouldn't exist until the window is created. I'll also add an onDragDrop hook called inside dragDrop, next to onPaint and onTick. That lets a test do reentrant things during a drop, such as closing the window or starting a drag.

Tests should pin down several things: a drop lands on the right id with the expected coordinates and payload; enter, move and drop come in order, and leave comes when the pointer exits; when acceptDrops is false the source is told the drop was refused; and windows not in the set get no drop target. Whether the recorded x, y are in physical or logical coordinates under scaling still needs a look in the view code.